The schematic tests are hard to read and slow to maintain. Each data row of the display check is a long chain of streamed values that the formatter breaks into ragged columns, so it is hard to see which box holds which text. Several rows repeat what neighbouring rows already prove, and one row's name ("equivalence pH 5.28 outside its range") contradicts its expected verdict. The input-range test also hand-writes a name for every row. I want both tables compact, one case per line or block, with no repeated cases, and row names that cannot disagree with the data.

Right now `shows_data` declares ten columns: the type, four QStrings for the burette, volume, flask and K boxes, the indicator, the error flag, the two expected pH labels and the verdict. Every row streams those ten values with `<<`, and the formatter spreads the empty strings over several lines, so a row takes five to seven lines and the box order is invisible. `shows` then fetches all ten, converts the four box strings back to std::string to build the argument for `refresh`, and converts the labels from std::string to QString to compare them. The data goes through two conversions only to satisfy the QTest column types.

I will move the cases into a plain static array of structs in an anonymous namespace. Each entry holds a name, the type, a `BoxTexts` value written as a brace list in box order, the indicator, the flag and three C strings. The data function then needs only one int column, the row index, with `newRow` taking the struct's name. The test function looks the entry up, passes `r.boxes` straight to `refresh`, and compares the labels as std::string. Only the verdict still becomes a QString, because `verdictText` returns one. I considered keeping the QTest columns and only reflowing the rows. The formatter would break them apart again, and the index approach keeps the table in ordinary C++ that reads like a table.

While rewriting, I will drop cases that add nothing. Methyl orange on the strong acid, and phenolphthalein and alizarin yellow R on the strong base, test the same verdict boundaries that other rows already cover. I will keep one strong-base row, with bromothymol blue, to show the jump falls and the labels swap. The weak-base methyl orange row expects "Appropriate", so its old name, which said the equivalence pH lies outside the range, was misleading. I will shorten it to "weak base: methyl orange" so the name no longer makes a claim the verdict contradicts. The two Veq 2.5 mL rows stay. They pin down that the failure flag is raised only when an indicator is chosen, and that both labels are still produced before it.

For `acceptsOnlyItsRanges_data` the three columns stay the same. The rows become an array of (box, text, stored) tuples, so I need `<tuple>`. Row names come from `addRow("%s %s", ...)` using a small table of box names, which means names can no longer drift from the data. Index 4 is the equivalence volume entered through the volume box, so I name it that way. The generated names must stay unique, and they are, because no box repeats a text. I will also remove "comma", "blanks round a point" and "exponent". The kept " 0,1 " row already covers a comma with blanks, and exponents appear in the range rows. The "abc" row keeps its expected value of refused.

Other test files lose similar overlapping cases: strong mixtures and worked pH values in the titration tests, monotonic volume in the exactness tests, pH labels and caption in the chart tests, and the splash closing test. Their slot declarations go with them. That is the same trimming, so this file should match in spirit.

The remaining checks must keep pinning what they did before: the returned flag and the global `chem::CalcErrorFlag` agree, the label texts keep their dropped leading zero (".301", "-.699"), 10 M strong base gives "pH = 15", and the verdict text is exact. With std::string comparisons, a failure message may be less readable than with QString. That is acceptable if it still prints, but I will check how QCOMPARE renders std::string in this build.